The sheet view is only a placeholder today. It fills itself with one flat colour and does nothing else, so nobody can see or work with a sheet. It should paint the real sheet: the board, the header buttons, the grid and boxes, the selection, the guide and the tooltips. Mouse clicks, double-clicks, hovering and timers should drive the existing sheet interaction. Users should be able to type into a box, including through an input method, and then commit or cancel the edit. Dropping a local file on the view should open it. This is the core of the application's main window.

Right now SheetView's constructor sets strong focus and an opaque-paint attribute, and paintEvent fills the rect with a fixed beige colour. Everything else the view needs is missing: painting, pointer input, in-place editing and drops. The model side probably already handles most of it. DocWnd now carries a ViewInteraction called view, the box-input code offers openEditor, closeEditor and editorClosable, and there is a new SheetPainter that takes a PaintContext and returns the header-button rectangles. So the widget mostly has to wire Qt events into these pieces.

For painting, I'll put the work in a paintInto helper that builds a PaintContext from the focus flag, the text font and the pixel ratio. It then runs SheetPainter and stores the returned button rectangles in docWnd_.view.buttons, because hit-testing needs those later. paintEvent and a new render(ratio) that draws into a QImage both call this helper. The screenshot test then renders the view offscreen at 1x and 2x without depending on an actual paint pass. Painting keeps no other state, which is why the rectangles have to be written back every time.

Mouse handling goes to an interaction object that is built with the DocWnd and the view. The view passes itself in as the port for focus, the word list, the active-app check and capture. Left and right presses, double-clicks, releases, moves and leave are all forwarded, with integer coordinates except for right releases and leave, which carry none. Timers go through a small QtViewTimers object keyed by id. It creates single-shot QTimers lazily, scales the delay, and clamps it to at least zero. Its expiries reach interaction_.onTimer, and the constructor points docWnd_.view.timers at it. The destructor clears that pointer, but only if it still points to our timers. I won't grab the mouse for setTracking, because mouse tracking is always on and the leave events cover for capture.

Editing uses a frameless QPlainTextEdit subclass with no scrollbars that wraps at word boundaries or anywhere. Return and Enter commit the edit and Escape cancels it. Losing focus commits, except when the reason is PopupFocusReason, so an input-method candidate window doesn't close the box. beginEdit asks openEditor for the rectangle and text, converts CRLF to LF, and sets the palette from shell.textColor. It sets the text with updates disabled, puts the cursor at the end, then shows the editor and focuses it. endEdit is gated by editorClosable. It converts LF back to CRLF, because stored words keep their platform line breaks. It raises closingEditor around the focus handoff so the focus-out doesn't re-enter the commit. Focus coming back to the view and a resize both commit any open edit.

For input methods the view has to enable IM and answer ImCursorRectangle, using the cursor box's word text rect and the font height. An empty IM event with no edit open is ignored. A real composition opens the editor first and is then re-sent to the editor. If the editor cannot open, the event is ignored. For drops I accept only URL mime data whose first entry is a local file, and I emit fileDropped with that path only.

Tests should pin a few things. The rendered image is non-blank for each sheet type. Opening and committing an edit round-trips line breaks as CRLF in storage. Escape leaves the word unchanged. A popup focus loss keeps the editor open. A drop of a non-local URL is ignored. Timer ids fire onTimer after stop and restart.